Filling in a class's missing grade rows, auxiliary rows and transcript lines sometimes stalls other workstations or makes them give up waiting for a lock. The fills insert rows with a single statement that reads and writes together, so the table's insert lock stays held while the read waits on rows another check holds. Transcript lines also belong to the student rather than to the class, so two class works could add the same student's line at once. The fills should stop blocking each other this way and never add a student's line twice.

Right now every fill in this file is an "insert ... select". FillGradeRows adds notas, notasaux and cadhistorico rows that way. AddMissingDisciplineRows, AddMissingAuxiliaryRows and CheckTranscriptRows do the same, and RebuildManyIn calls InsertMissingTranscriptLines before it reads the students' lines. Each of these runs inside a class work that holds the class. The trouble is what the server does with such a statement. It takes the table's auto-increment lock for the whole statement, while its select part waits for an index range that another check holds. Every other insert into that table queues behind it, and workstations hit their lock wait.

So I am splitting each fill into a plain read and an insert of listed values. Holding the class already keeps other workstations from adding that class's grade rows or auxiliary rows, so reading what is missing without locks is fine there. The insert of literal values holds the auto-increment lock only while it takes its keys. I want a small AddRowsRead helper that takes a comma-joined column list, reads value rows with db::ReadValueRows and writes them with db::InsertRows. Both db helpers need a look to confirm they exist or get added alongside. I also give every read an explicit order by (codcli and discipline, or codnota and CodAux). That way keys are taken in a stable order and repeated runs insert the same way.

Transcript lines are different, because the class lock does not cover them. A line is keyed by student, year, discipline, school, series and level, and another class's work can add the same student's line. So InsertMissingTranscriptLines becomes MissingTranscriptLines, which only returns value rows in the order of TranscriptLineColumns(). A new AddTranscriptLines does the adding: it calls locks.holdStudents with the codcli of each line and then inserts. The work must hold those students' rows, and when it did not, it begins again holding them. To avoid that restart in the common case, FillGradeRows passes the listed students to RunClassWork from the start when options.transcriptLines is set. I need to check the RunClassWork overload that takes students and classes. The other file's AddAllSlotLines should use AddTranscriptLines too, with its own column list including frequencia, which is why the columns are a parameter.

RebuildManyIn needs the most care. I fold the line lookup into one read from cadturmas joined to the school row and left-joined to the students' cadhistorico lines. That read also reports whether the transcript discipline :h exists. When it does, I build one template line (year, h, school, serie, seriehistorico, grauhistorico, codturma). Each student in `sources` without a line gets that template with his codcli in front. If any were added I read again, so the codhistorico keys are real before I lock them in ascending order. Some edge cases: with no class or school row the read returns nothing, so nothing is added and the function returns early. With an unknown discipline newLine stays empty and no line is created. With a discipline that exists but students all lined, nothing is inserted.

Other checks: the header has to declare TranscriptLineColumns and AddTranscriptLines and explain the holding rule. The FillGradeRows comment should also say the reads happen without locks. InsertRows presumably batches to the packet size. The counts returned (gradeRows, auxiliaryRows, transcriptLines) must still be rows actually inserted.

Tests should pin down a few things. Fills add the same rows as before, with one grade row per student and discipline whatever the number of enrolments. A second run adds nothing. Two class works filling the same student's transcript lines end with a single line each. RebuildManyIn creates lines only when the transcript discipline exists and then finds them. An empty missing list issues no insert and returns 0.